limitPoseAt works out each aircraft's nose direction on every call, even for aircraft on the ground, hovering, not yet shown, or barely moving, where that direction is never used. That work should only happen when the backwards-in-air check actually applies, with motion staying exactly as it is now.

Right now noseWay is set from wayOf(m.headingRad) before anything else, and only then is backInAir worked out from the ground, Hover, m.shown and metres > 1e-6 conditions plus the dot product. The short-circuit only skips the dot product, so the nose direction is computed for every aircraft each time. wayOf probably does trigonometry, which adds up per aircraft per frame. It may also be fed a heading that isn't meaningful yet for an aircraft that isn't shown.

I'll set backInAir to false first and put the nose computation, the dot-product test and the `way = noseWay` override inside one guarded block. noseWay then only exists where it is needed and can stay const. Keeping a const bool built with a ternary around the wayOf call would still need noseWay afterwards for the reassignment, so the block reads more clearly. The later backInAir branch, which picks feedKt or std::min(m.kt, kt), stays the same apart from losing the reassignment, so behaviour should not change. A test should check that an airborne, shown aircraft whose move goes against its nose still moves along its nose at the feed speed. It should also check that ground, hover and tiny moves are left alone.